Everything that reads or prunes the run journal finds a run's rows by filtering RunRows on its Run column. That covers the history's counts, the row listing, undo, the totals written when a run ends, and the clean-up of old runs at the start of a new one. As the journal grows, these lookups get slower, and adding an index on Run would make every journalled row write more expensive. Each run's rows should be quick to find, count and delete without a scan and without extra work on every journalled write.

Today a JournalRun, once it has written its Runs row, prunes history with two statements. One deletes RunRows whose Run is among runs started before the cutoff and outside the last keepRuns. The other deletes those Runs rows. setTotals fills Added, Changed and Deleted with three subqueries of the form WHERE Run = ? AND Change = n. The history reader counts RunRows WHERE Run = ?, and the row listing and the undo code also select RunRows WHERE Run = ? and order by Seq. The per-connection state holds only the current run number, and journal_run() hands it to the temp triggers, which insert Run and let Seq be assigned on its own.

The cause is that Run is a plain column, so every one of those filters walks the table unless an index backs it. An index on Run would fix reads but adds a b-tree update to every journalled insert, update and delete, and that path is the hot one. Seq is already the key the readers order by. I will make each run own a fixed range of Seq instead. The triggers will assign Seq themselves as JournalValues::firstRowOf(run) plus a counter. A run's rows then sit between firstRowOf(run) inclusive and firstRowOf(run + 1) exclusive, and every query becomes a key range.

For that, the connection state grows from a bare qint64 into a JournalValues::CurrentRun holding run and rows. JournalConnection::currentRun returns that struct. registerFunctions gets the struct pointer, and a new journal_row() function pre-increments rows and returns firstRowOf(run) + rows. The triggers put journal_row() before journal_run() in their inserts and still fill Run. In JournalRun the constructor checks current.run, and after committing sets current.run to its number and resets current.rows to 0. The destructor clears only run. That works because a run is only started when run is 0, and the counter is reset at each start. The pruning moves into a private static dropOldRuns. It first collects the old run numbers with the same cutoff and keepRuns condition as before, finishes that query so the statement is released, then deletes each run's Seq range and its Runs row. setTotals, the history reader's fallback count, the row listing and journalRows all switch to the range bounds.

For edge cases: journal_row() is only reached when journal_run() is non-null, because the trigger's WHEN guards it, so run is positive when a Seq is computed. The first row of a run is firstRowOf(run) + 1, not the boundary itself, which is harmless. The range stays correct only if no run writes as many rows as the spacing firstRowOf leaves. I still need to look at that spacing and decide whether overflow should raise an error. Rows written into older databases under the old Seq numbering would not fall into any run's range, so the schema or migration side needs a look too.

The header needs a forward declaration of QDateTime for the new private helper. The JournalConnection header has to include JournalValues.h for the returned type. I also need to check for any other code that still filters RunRows by Run.

A test should pin several things down. Two consecutive runs get disjoint ranges, and the counter restarts for the second. rows() returns exactly a run's changes in order, and undo reads them in reverse. setTotals and the unfinished-run count match the changes made. Pruning drops the old runs' rows and Runs entries and leaves the newest kept runs intact.